Booking a repeating series that collides with existing bookings on some days leaves the user with only a string of separate per-day conflict messages. Nobody can see afterwards which days were booked, which were not, or who holds the days that were refused. What is wanted is one closing summary of a partly booked series, listing the booked dates and each refused date with the time and holder of the booking in the way. Along with this, times should be accepted as people type them ("2:30p", "1430"). Cancelling or editing notes must not act on a reservation that another user has changed in the meantime.

Today `bookReservation` walks the series day by day. It calls `tell` with a conflict or database message for each day it refuses and counts `booked`, `refused` and `failed` in `BookingOutcome`. The counts are all that comes back, so the dialog cannot say afterwards which dates went through. `loadFacilityDay` keeps only the display line and the start and end clocks per reservation, and `checkReservation` only answers 0, 1 or 2. Even at the moment of refusal the code does not know which existing booking caused the overlap or whose it is.

I'll split the overlap scan out of `checkReservation` into a function that returns the index of the first overlapping entry, or -1. `checkReservation` then keeps its 0/1/2 contract on top of it, and the booking loop can ask which entry is in the way. For that entry to be describable, `FacilityDay` needs a "who" per reservation, built from `GetNames`: the last name alone for maintenance items, "last, first mi" otherwise, with the space before the initial only when there is one. It also needs the record number. `BookingOutcome` gets the list of booked dates and a list of refused days. Each refused day carries the other booking's "start - end who" text, or a failed flag when the table could not be read or written. The summary is a separate function over request and outcome. It returns nothing for single reservations, for `stayOpen` refusals, and for a series with nothing refused. I keep the per-day messages as they are rather than replacing them, so existing behaviour and tests stay put and the summary is purely additive. The times use `amPmTime` so they read like the list lines. The singular/plural wording depends on the refused count.

Typed times come next. The dialog is probably moving off a spin-box time editor to a free-text field, so the core needs a parser that returns minutes after midnight or nothing. It strips whitespace, lowercases, and removes a trailing "a.m.", "p.m.", "am", "pm", "a" or "p". The mark must leave something before it, so "pm" alone fails. It then splits on ":" or "." (minutes must be exactly two digits) or takes the last two digits of a bare run like "1430". With a meridiem the hour must be 1–12, and 12 maps through `h % 12`. Without one it is 24-hour up to 23. Minutes over 59, signs, and digit runs that leave more than two hour digits are refused. A matching error message with examples goes alongside it.

Concurrency is the last part. `cancelReservation` seeks by facility, date and start. If another user cancelled the listed booking and someone else booked the same start, the seek succeeds and the wrong record would be deleted. An optional expected record number, compared with `GetRecordNumber` after the seek, makes it return `r4entry` and delete nothing. It defaults to 0 so existing callers are unaffected. A matching "Reservation Changed" message tells the user the list is being reloaded. For notes, `storeNotes` updates with whatever lock retrying the table does. I'll add a variant that sets lock attempts to 1 around `Update` and restores the old value, so the UI can report a locked record instead of waiting. It distinguishes unchanged, gone (the seek failed or the record number differs), locked, failed and written.

The header needs the new fields, the `clear()` updates, the new structs and the declarations. Dialog code that calls these still needs checking, in particular that it passes the listed record number when cancelling.

Tests should pin the parser on a table of inputs, including the "12:00 AM"/"12:00 PM" edges, "0:30 AM", "24:00", "2:3" and "12345". They should check the exact summary text for a weekly series with customer and maintenance conflicts, the "None of the…" form, and the absence of a summary for whole or single bookings. The per-day message count should stay unchanged.